The editor keeps all of its state in one catch-all `engine` structure. User preferences such as the current view mode, grid mode, the detached-results toggle, tracing, font size and column size sit next to the ODBC environment handle, the busy flag for a running child, and the recall and search history. Nothing shows which part of the program owns which value, and every handler reaches into the same object. I want this state split into groups by concern, so that each value has a clear owner, with no change in how the editor behaves.

In the grid event handlers, every decision reads from `engine`. `CLP_MouseDown` uses `isDocumentView(engine.viewMode)` to decide whether to act at all. It chooses between `mnuScript` and `viewMenu` on a right-click by checking for edit mode. It follows a heading link in script mode and cycles the heading level in edit mode. `CLP_DblClick` starts a cell edit in edit mode, or on a SQL row in script mode. `CLP_Scroll` and `runStatementRow` clear `engine.gridMode`, and `showResultRow` sets it only when `engine.detached` is on. `beginCellEdit`, `placeCellEditor`, `runAll_Click` and `mnuReset_Click` also branch on the view mode. None of these values describe a connection or a run. They are display preferences, but they live in the same object that `Norq_disconnect` receives.

The fix is to give preferences their own home and move each field to the group it belongs to. View mode, grid mode, detached, trace, font size and column size go to `settings_`. The environment handle goes to `session_`. The busy flag goes to `outcome_`. The recall position and last search go to `memory_`. In this file, only `viewMode`, `gridMode` and `detached` are involved, so every read and write of those becomes a `settings_` access. The logic around them stays exactly as it is. The script-mode heading check in `CLP_MouseDown` gets rewrapped across two lines because the longer name pushes it past the line limit. That is formatting only.

I considered keeping `engine` whole and adding accessor methods grouped by concern. That would leave a single object that everything depends on, and it would still be passed wholesale to things like `Norq_disconnect`. Plain member groups make ownership visible at every use site. They also let the compiler find every stale reference once the fields are dropped from `engine`. `engine` itself stays, since `Form_Unload` still hands it to `Norq_disconnect`.

The main risk is a value ending up in two places. `gridMode` is the one to watch. It is set here just before `runScript` is called, and `runScript` or the result writers probably read it to decide whether output goes to the grid. If any of that code still reads an `engine.gridMode`, the two copies would silently disagree. So I want the field removed from `engine` outright, not left behind, so that every such reader fails to compile until it is moved. The same applies to `detached`, which `mnuDetach_Click` toggles and `showResultRow` reads. It also applies to `viewMode`, which `setViewMode` writes and nearly every handler reads.

The change spans the other handler files too. Those are the form events, the tree and Text View handlers, view switching, and the font, column, detach and trace menus. The recall position update in `TB_ButtonClick` moves to `memory_`. `Form_Unload` frees the environment through `session_` and ends any wait by clearing `outcome_.busy`. Anything else that still touches `engine` for these fields, such as the CLI wait loop that watches the busy flag, probably needs the same move. The build will point those out.

Tests should check that behaviour is unchanged. A right-click in edit mode should open the script menu, and in the other document views the view menu. A double-click should begin editing only in edit mode, or on a SQL row in script mode. Scrolling outside SQL View should clear grid mode, and `runStatementRow` should too. With detached off, `showResultRow` should only toggle the inline result. With it on, it should run the statement with grid mode set. `runAll_Click` and `mnuReset_Click` should do nothing outside document views.